When a stop is requested while a message box is waiting for the operator, the form cannot close: the box stays up, and `Parada` only closes the form when nothing is busy. A stop should dismiss any waiting boxes, answered with their default, so the running step ends and the form can close.

Right now `TFMain::Parada` just checks `Ocupado()` and closes the form if nothing runs. If a step is blocked inside `MessageDlg`, it stays busy until someone answers the box. So the stop request does nothing useful. Each box runs its own modal `exec()` loop, and a box opened from inside another nests a further loop. I want the dialog service to know which boxes it is showing, so it can reject them. Rejecting behaves like Escape, so a question returns its `DefaultButton` ("Não"). The step that asked then goes on without starting anything.

The outer loop can only end after the inner ones do, so I reject the boxes innermost first. Test services that show no real windows get an empty default. `Parada` calls the close-all first and then keeps its existing `Ocupado()` check. A test should nest one box inside another, close all of them, and check three things: each box answers its default (1 for the confirmation, 0 for the single-button error), no modal widget is left, and calling it with no boxes open is harmless.